The download tests need a test HTTP server that can serve a few more kinds of response. It should be able to run code partway through a body, or stall after it. It should be able to send a body slowly, and to send one with no Content-Length. Without these we cannot test how downloads behave when they are interrupted, cancelled, or streamed.

Today the test server header offers ServeStalled and ServeDropped, which announce the whole body and send only its first `after` bytes. Anything beyond that needs a custom handler through Handle. The download tests are moving to check that a failure leaves the previous file and no temporary file behind. For that I want to act at a precise moment, for example to raise a stop request or touch the target folder while the client is mid-body. So I am declaring three helpers. ServeWithHook sends the first `after` bytes, calls the hook once on the server thread, then either finishes the body or, with stallAfterHook, holds until the server is destroyed. ServeTrickle sends `chunk` bytes every `intervalMs` milliseconds. ServeChunked sends the body with chunked encoding, defaulting to 4096-byte pieces.

There are a few edge cases. The hook must fire exactly once even though the content provider is re-entered. ServeWithHook caps `after` at the body size. The stall and the trickle's wait must both wake when the server stops, so teardown never hangs. The header needs `<functional>` for std::function.